The pty test helper that waits for the program to block on a write only succeeds once the program has written enough to fill the terminal's buffer. A program that writes little output never blocks, so tests cannot check behaviour while output is stalled. Tests should be able to stall the terminal's output, as a terminal that stops reading or a Ctrl+S would, and then reliably see the program blocked in a write.

Right now WaitBlockedWriting just stops reading and polls: it reads the unread byte count on the master with FIONREAD and the program's current syscall from /proc/<pid>/syscall. It succeeds once it has seen SYS_write with a positive, unchanged unread count on three looks 50 ms apart. That only works if the program writes enough to fill the pty buffer, which ties tests to output volume. I can suspend output on the slave with tcflow(TCOOFF) instead, the same thing Ctrl+S does, so every later write blocks no matter how little is queued. I'll pick outputSlave_ when it exists and slave_ otherwise, matching how the helper already picks outputMaster_ or master_.

Once output is suspended, the program can block on its very first write with zero bytes unread. So the unread > 0 condition has to go. Stability now means only "in write, unread count unchanged", and that still holds at zero. The helper's job changes, so I'll rename it StopOutputAndWaitBlockedWriting and update every caller. I also need to check whether any test expects output to flow again afterwards and resumes it. A test should pin down that a program writing only a few bytes is detected as blocked.